The monitor's search for the instrument does too much: it sends the queries, reads every line that comes back, fills in the channel values and starts the sampling itself. The serial link and the search are also built around each other, so the construction order is fragile. Splitting these roles would make each part easier to test and reason about. The settings location should be a folder the caller chooses rather than the executable's directory, because the port links are looked up there too. Method and member names in the monitor should follow one consistent lower-camel style.

Right now `Monitor` owns a `DeviceSearch` that is built with the settings, the view, the link, the sampling cycle and the channel values. The `SerialLink` is built from the component and the search, so incoming lines go straight to the search. `m_link` is declared last, after `m_search`, which means the search is given a reference to a link that is not yet constructed. That holds only as long as nobody touches the link during construction. `apply()` also talks to the component directly: `setCommPort` with the port number, then `setSettings` with the baud string and ",N,8,1". So the monitor knows the wire format, which should belong to the link.

I want to break the cycle. The link will take only the component and get a line consumer afterwards, in the constructor body. A separate line handler reads the replies and updates `ChannelValues`, and it also receives `settingsApplied` from `apply()`. The renamed `InstrumentSearch` is left with the query timer and the status text. It tells the world about success through an `instrumentFound` signal, which I connect to `SamplingCycle::instrumentIdentified`, so the search no longer needs the sampling object or the channels. Simply reordering the members would fix the dangling reference but keep the two-way dependency, so I'd rather fix the design. The members get a new order: component, link, channels, sampling, search, line handler. Each one is then built from parts that already exist.

Teardown needs care. Members are destroyed in reverse order, so the line handler goes before the link. The destructor therefore clears the link's consumer first, so a late line cannot reach a dead handler. In `apply()`, the baud rate now goes through `LineFormat::forInstrument`. A rate it cannot read comes back as an error before the port is touched, and probably lands in the existing fallback to defaults in `loadSettings`. The constructor parameter becomes `settingsFolder`. `MainWindow` and its caller need the same rename, and the settings helpers also move to lower-camel names (`settingsFilePath`, `readSettingsFile`). The public methods change from `ReloadAndSearch`, `LoadSettings`, `SaveSettings`, `SettingsPath` and `MV` to lower-camel names. Every caller and test needs updating, and I still need to check where they are.

Tests should construct a `Monitor` with a fake component and check several things. Lines fed to the link should update the channel values through `value(channel)`. An identification reply should start the sampling only after the search reports it. Destroying the monitor should be clean even with the link still open. The ini file should be read from `settingsFolder`. An unreadable baud rate should be reported and should not open the port.